The radio and the RDS decoder take the chip's raw status response, a fixed-size byte array in the tuner's own layout, instead of an RDS group. Tests that feed groups must therefore fake a chip answer byte by byte: status bits, FIFO count, block offsets and an error byte packed two bits per block. Past the tuner, a group should be four 16-bit blocks with one error level each, and tests should state groups in those terms. Separately, how the programme type name behaves when its A/B flag changes, or when only one half has arrived, has no test yet.

Today the test helper `Response` builds a `std::array<uint8_t, rds::kResponseSize>`. It sets `r[0] = 0x80` and `r[3] = 1`, writes each block high byte first from index 4, and ORs `3 << (6 - 2 * k)` into `r[12]` for every block that does not parse as hex. `Radio::ReportGroup` takes that array. Inside the decoder a private `Group` struct is filled from it by `GroupOf`, which keeps only blocks B, C and D plus the packed error byte. The decode functions then test error levels with `Bits(g.errors, 1, 0)` and slice the blocks with `Bits`. The chip's byte layout therefore reaches from the tuner driver through the radio into the decoder and every test. The XDR tuner test even defines its own `kFifoUsed`, `kBlockA` and `kErrors` offsets and calls `tuner::ReadRdsStatus` to turn the bytes back into blocks.

The cleaner split is to convert once, at the tuner, into a group of four blocks and four error levels. Everything after that point then speaks only RDS. I could keep the packed error word, but then every reader would go on shifting by `6 - 2 * k`. An array indexed by block, compared against a named clean level, reads better: `g.errors[3] != kBlockClean` says plainly that block D must be clean for group 0A. The decoder's private struct moves into a shared header so the radio, its `RdsGroupRead` signal, the random test and the XDR test can all use it. I keep the `Bits` helper for slicing within a block, applied to `g.blocks[k]`.

In this file the helper becomes one that builds a group straight from four hex strings. A block that does not parse ("----") gets value 0 and the uncorrectable level. That matches the old helper, which zeroed both bytes and set both error bits. All three call sites in `referenceGroups` and the two in `forgottenWithTheStation` switch to it with no other change, so their expectations should hold as they are.

The stress test `boundedWhateverTheStationSends` needs the most care, because its value lies in the exact stream of inputs its pseudo-random generator produces. I want the new form to consume draws in the same order as before: each block from two draws, high byte first, and then one draw for the error levels. Masking the old high byte `r[6] & 0x07` becomes `g.blocks[1] &= 0x07FF`, which keeps the many groups 0A. The periodic 3A case sets the type nibble in block B and block D to `0x4BD7`, just as the old code wrote `0x4B, 0xD7` into bytes 10 and 11. The levels still come from `next() & 0x55`, so only 0 and 1 occur. They are unpacked per block as `levels >> (6 - 2 * k) & 0x3`, with block A in the top bits as before. The fixed `0x80` and FIFO count in the old array were not draws, so dropping them leaves the sequence unchanged.

Other places have to change along with this: the decoder's group handling, the radio's `ReportGroup` and `RdsGroupRead`, and the tuner side that reads the chip's response and now hands on a group, probably still through `ReadRdsStatus` or something near it. The random decoder test changes too; its chip callback now returns an optional group for reads with nothing waiting. The XDR test's signal handler can format "P" and "R" lines directly from `g.blocks` and `g.errors`, and its error cases become per-block level arrays instead of packed bytes.

While I am here I want a test that pins the programme type name in group 10A. A half with one flag shows nothing until its other half arrives. A repeated half with the same flag leaves the shown name alone. A half with the other flag clears the shown name at once, and the new name appears only when it is complete. The test feeds five groups in turn and checks `rds.ptyn` after each: empty, the full first name, unchanged, empty, the full second name.